When printing fails (the spool folder is missing or full, a job file cannot be created or written, no printer is configured, or CUPS refuses a job), the returned Status carries only the generic error category. Other host-facing operations such as file replace, delete, rename and copy, running programs, and syncing folders do the same. Callers cannot tell an operating-system or device failure from any other error, so they cannot react to it differently. These failures should report the I/O error category, with their messages left as they are.

Right now every failure path in SpoolHost::SubmitFile, print_file and print_raw builds its result with Status::Error. That covers the missing spool folder, a failed copy_file, a full spool folder, an empty destination from resolve_destination, and a failed mkstemp or ofstream write. A caller that checks the status code sees the same category for a full spool folder as for any logic error. The failures all come from the host, so they belong in the I/O category. I switch them to Status::IoError and keep each message string as it is, so log text and anything shown to the user stays unchanged.

I keep it to a change of category at each return site rather than a wrapper that remaps Error to IoError at the print boundary. A remap would also hit errors that do not come from I/O, and it would hide where each status comes from. print_raw returns print_file's status, and print_file returns whatever SubmitFile gives back, so once the hosts are consistent the category passes through. The same swap has to go through the CUPS host and the other platform functions: sync_folder, sync_file, delete_file, rename_file, copy_file, and run_program. Otherwise callers get a mixed picture. replace_file also moves onto the FileSystem abstraction while I am there, and its messages now carry the error text that interface returns.

A test should point SpoolHost at a folder that does not exist and expect the I/O code with the "missing" message. It should also call print_file with no printer configured and expect the I/O code, and check that a normal spool still returns Ok.